The converter needs clear refusals for two sources of trouble. When the source is a named pipe that nothing writes to, the tool can block forever instead of saying the source is not a regular file and exiting with the source-error status. When the target file exists but cannot be written, it should report a permission error with the target-error status. Both cases need tests so they stay handled.

The refusal table covers a source that is not a picture, a source that is a folder, stdin that is not a picture, and targets or output folders that are missing or are folders. It has no case for a FIFO source or a read-only target. Opening a FIFO for reading with no writer attached probably blocks, so the tool would hang rather than refuse. The fix in the tool probably belongs in whatever checks the source before opening it: a stat that rejects anything that is not a regular file, so the FIFO is never opened. I expect exit status 3 and the text "pipe: not a regular file" with no errno suffix. For the read-only target I expect status 4 and "readonly.jpg: " followed by the EACCES text, which matches how the other target failures read.

The fixture needs two more entries. The first is a read-only copy of notes.txt named readonly.jpg, made with chmod 0444. I must close notes.txt before copying it, or the copy may be empty. The second is a FIFO named pipe made with mkfifo 0600, which needs the right POSIX headers included. One edge case: if the tests run as root, chmod 0444 does not stop writes, so the EACCES expectation would fail. The tests should pin down both exit statuses and both exact messages, and the FIFO case must end promptly rather than hang.